The test databases give the damage kit nothing to work with beyond a single foreign key from SALES to CUSTOMERS. Two damages are wanted. One should break rows that other rows refer to. The other should give a primary key the same value twice. Both need a richer schema: CUSTOMERS needs a unique code and must refer to DOCUMENTS. Tests also need to read single numbers back from a database, and templates built on the old schema must not be reused.

Today the header describes CUSTOMERS with only ID, NAME, CITY and CREATED, and SALES pointing at it. The script creates DOCUMENTS last and fills it after the other tables. I want a chain of references, SALES to CUSTOMERS to DOCUMENTS, plus a unique CODE of "C" followed by the ID. CUSTOMERS.CONTRACT_ID is ID / 10, which always lands inside the rows/10 + 1 documents. That means DOCUMENTS must be created and filled first. Nothing refers to SALES, so the existing damage to SALES still breaks no reference. The header comment changes to match.

The templates cached in a check-templates directory would silently keep the old schema. Rather than relying on someone to wipe them, I add a kTestSchemaVersion constant and make the template directory name carry it. It goes to 2, and later schema changes bump it. QueryNumber is already the helper behind CountRows, but it is hidden in an anonymous namespace. I move it out and declare it here, so the duplicate-key test can count CUSTOMERS rows where ID + 0 equals a given value. The + 0 keeps the query off the index. The tests should pin down that full validation stays silent for duplicate-key while that ID counts twice and the total row count is unchanged. They should also pin down that lost-referenced-rows reports "Number of record level errors".